The entity-drawing benchmark borrows its off-screen GL context from the test tree, so a benchmark relies on test-only code. The off-screen context should be an ordinary part of the GL library that benchmarks and the program can both use, with the benchmark behaving as before.

Today the benchmark's Scene holds a test::GlTestContext built at QSize(kWidth, kHeight), taken from tests/gl/GlTestContext.h, and makes it the current render context with setCurrentRenderContext. Having a benchmark reach into the test tree is backwards. Other code probably needs the same thing: the batch renderer now draws a scene into a bare view without opening a frame window, and the natural place for an off-screen context is beside the rest of the GL code. I will use the library's off-screen context from gl/ rather than keep a second copy. Its constructor takes the same QSize, so the 800 x 600 framebuffer stays the same.

The context is still declared before mapping and entity, so it is built first and destroyed last, and GL stays current while they are set up and torn down. I still need to check the benchmark's build target: it must link the GL library that provides the context, not the test helper library. Any tests that used the old helper probably need to move to the new header too. The check is that the benchmark builds and runs under xvfb-run with the same scene and the same timings output as before.